Menu item identifiers such as FileSave, FileFermer, OptPrefs or apropostarvelin are spelled out as raw strings wherever they are used: where the menu bar is built, where windows register and enable handlers, and across the shell and register-window tests. A misspelling anywhere compiles cleanly and fails quietly at run time, because the handler is never reached or the item is never found. I want each identifier defined once, in a place everything can include, so that a typo becomes a build error. The identifier values, and so all menu behaviour, must stay exactly as they are.

Today `Menu::Untitled1`, `Untitled2` and `Untitled3` build the bar from literals like `u"FileNew"_s`, and the menus themselves have opaque names such as `UntitledMenu5`. The tests name the same items again through `s("FileSave")`, or through `QString::fromLatin1(name)` over arrays of `const char*`. Nothing ties these spellings together. If one side says "FileSauve", `AddMenuHandler` registers under a key no item ever carries, and `Menu::Shared()->Item(...)` returns nothing useful. The failure surfaces, at best, as a confusing test assertion and not as a compile error.

The fix I want is a single set of named `QString` constants in a text header, included by the menu builder, the tests and, probably, the windows that register handlers. Those windows still need a look. The constants cover every item, plus the three top-level menus under clearer names for Fichier, Edition and Calcul. I considered an enum, but the framework keys handlers, enabling and lookup by `QString`. An enum would need a conversion at every call and would change the framework's API for no gain. Plain `QString` constants drop straight into `AddMenuHandler`, `MenuBarItem`, `HasMenuHandler` and `Item` without touching those signatures. In `Menu`, the local `menu` can simply become a `const QString&` bound to the constant.

The values must not change, only their spelling in code. The sharpest case is the about item. Its C++ name reads naturally as `AProposTarvelin`, but its value has to stay the lowercase "apropostarvelin". `WithNoWindowOpenOnlyTheFiveApplicationItemsAreEnabled` compares `enabledItems` against an ordered list that ends with it. With the lowercase value it sorts after the capitalised names, which that expected order relies on. The menu names change in code only. I'll keep their existing string values so nothing keyed on them shifts.

Separators keep their literal names. No handler or test looks them up, so giving them constants would add noise without catching any real mistake. Likewise `s("ReadPrefs")`, `s("NewDocument")` and `s("SavePrefs")` in the preferences test are entries in a recording log, not menu items, so they stay as they are.

The loops that iterated over `const char*` now iterate over `const QString&` in braced lists of constants. gtest's `<<` does not print a `QString` readably, so the failure messages need `name.toStdString()`. That keeps a failing check reporting which item it was about. In `SavingWindow` the constructor's handler and the `Event_EnableMenuItems` override both switch to the constant, so the shortcut test still exercises the same FileSave item. I'll add the header include to each test file and to the menu source.

For verification, the existing tests already pin the behaviour that must hold. Startup still installs handlers for FileOuvrir, FileNew, OptPrefs and the about item. The five application items remain enabled with no window open, in the same order. FileSave still reaches only the front window that registered it, and Ctrl+S on a window that leaves FileSave disabled still does nothing. FileFermer closes the preferences window, and `Fenetre1` has the expected register commands and lacks the application ones. If every one of these passes unchanged apart from spelling, the constants carry the same values the literals did. Any future typo then fails at compile time instead.